When dov ends, it leaves its own picture behind. Whether the user quits, the process is killed, or it stops on a server error such as the modern flavour refusing to change mysql.user, the user's shell screen is gone: it is overwritten by the dialog or cleared. Error reports land under the last dialog frame. dov should give the terminal back as it was, like other full-screen tools do: the shell's earlier lines, dov's progress lines, any error report right after them, and nothing left of the dialog. It should do this on every way out, including the fatal-error path.

The fatal-error test for the modern flavour builds everything by hand today. It makes a temporary folder, copies the program into it, writes a dov.cfg with mode 0600, and runs a tmux shell line around ./dov. Then it looks anywhere on the screen for a row starting with "EMySQL: MySQL:1356 ". It requires "status=1" within two rows of that, and requires the dialog's help line to still show above the report. That last check pins down exactly the behaviour I want gone. Once dov draws on the alternate screen, leaving it wipes the dialog, so the help line can no longer appear above anything.

The terminal layer now switches to the alternate screen when the full screen starts and switches back on the normal exit, on a signal and on Ctrl-Z. The fatal-error path should end up on the terminal's own screen too. What the user should then see is fully predictable, so the test can state the whole screen rather than search it. First comes the shell's own line before dov, then the three progress lines. These are "reading »…/dov.cfg«", "connecting to mysqld at »localhost«" and "connecting to db »mysql«". After them comes the report, then "status=1" and "stty-same", with blank rows below.

I rebuild the test on the shared DovTerminal helper instead of the hand-made setup. Its new Shell option lets me wrap the program, reached as "$DOV", in the same stty before/after comparison. Because the shell now runs in dov's folder, the stty files can use relative names. The config path in the progress line is taken from dov.Folder() plus "/dov.cfg", since ReadConfig now names the file it reads. I put an echo of a known line before dov so the test can tell that the earlier shell screen really came back, and is not merely empty.

The report is one 80-column row or two, depending on how long the server's message is. So I don't hard-code its height. I find "status=1", require it to sit at index 5 or later so at least one report row exists, and join the rows from index 4 up to it. The joined text must start with "EMySQL: MySQL:1356 " and contain "View 'mysql.user' references invalid table(s)". Joining without a separator probably matches how tmux wraps a long line. I then feed those same captured report rows back into the expected list. That way the full-screen comparison checks their position without my guessing the wrap point. std::find now needs <algorithm> in this file.

The full comparison goes through OwnScreenProblem. It checks three things: alternate_on is "0", every row matches (blank past the expected ones), and no cell carries explicit colours. That catches both a dov that never left the alternate screen and one that painted its light-grey-on-black background onto the shell's screen. The existing checks stay after it: the cursor flag is "1", and no account 'someone' exists in mysql.user afterwards.

One edge case worries me. If the report were written before the switch back, it would vanish with the alternate screen, and "status=1" would follow the progress lines directly. The ASSERT_GE on the status index fails clearly in that case. A report that overwrites the progress lines would fail the row-by-row comparison. The main-list quit test gets the same treatment for Alt-X and SIGTERM, so the two keep one shared idea of what "the terminal as it was" means.